A test filed into the history keeps less judgement than the live screen gives. Today it gets only the DAR verdict and, when the asset has an insulation class, the PI verdict. R 1 min and R 10 min are corrected to 40 °C from the mean air temperature and nothing else. There is no IR verdict against a minimum, no dew point, no ramp time, no record of which DAR times were used, and no note of where the correction temperature came from.

The asset's full nameplate should drive the judgement: kind, rated voltage, winding type and class. A typed winding temperature should be used when the operator gives one. A filed test should also be judgeable again from its stored readings after the asset's nameplate is corrected.

Right now `TestFromMeasurement` takes an optional `InsulationClass` and the `DarTimes`. It calls `ComputeFigures`, copies R15, R30, R60, R600, DAR and PI into the record, and corrects R60 and R600 to 40 °C whenever the figures carry a mean temperature. It then asks `DarVerdict` for the DAR text and asks `PiVerdict` only when a class is known. Sources are joined with a semicolon. So the IR minimum, which depends on the rated voltage and the kind of equipment, is never judged. The correction always uses air temperature. The record keeps neither the DAR times nor the nameplate it was judged against, so nothing can say later what rules produced its verdicts.

Rather than grow the parameter list, I will pass a small `Judging` bundle of DAR times, optional nameplate and optional typed winding temperature. The actual judging goes to `krx::Judge`, which is probably the same function the live screen uses, so filed verdicts match what the operator saw. A local `Judge` helper fills the record from figures plus judgement: IR, PI and DAR texts, corrected values, dew point, ramp seconds, the DAR times, the nameplate and the class name. Sources from IR, PI and DAR are gathered without duplicates, and the correction source is added when a temperature was used.

The old overload with class and DAR times stays as a thin wrapper so existing callers keep working. It builds a machine nameplate carrying only the class and no rated voltage or winding type. That matches the old behaviour, where only the class mattered.

To judge a test again, I need the inputs back from what is stored. The DAR times are on the record; when they are absent I fall back to `DarTimes::From30To60`. The winding temperature is recovered through the temperature source: if it reads the typed-winding label, the stored correction temperature was typed, and `TypedWinding` returns it; otherwise the air temperature is recomputed. `Rejudge` then runs the same helper with the new nameplate. It does nothing when the record has no readings, because there is nothing to recompute from, and its stored verdicts must stay as filed.

Assets store their nameplate as plain text columns, so I also need conversions both ways. `NameplateOf` returns nothing unless the plate kind parses; a bad winding or class text just leaves that part empty. `SetNameplate` clears kind, voltage and winding when given nothing, but leaves `insulationClass` alone in that case. The class predates the nameplate and can be set on its own, and clearing a plate should not wipe it. The asset and test records gain fields for all this. Storage, schema upgrades from older versions, and the history view probably need a look so the new fields are saved, loaded and shown.

Tests should pin down several things. A full test with nameplate, IR verdict, ramp, DAR times, dew point and temperature source must survive a store round trip field for field. The class-only overload should still give the DAR and PI verdicts it gave before. A test filed with a typed winding temperature should keep that temperature after `Rejudge` with a changed nameplate. A test with no readings must come through `Rejudge` untouched. `SetNameplate` with nothing must keep an existing class.